When a group node's child adoption runs out of memory, the cloner hides it. `addChild` fails, and the caller only sees a generic E_FAIL "addChild failed". Out-of-memory should reach callers as a distinct failure, not turn into an ordinary clone error. The rest of the code base can then treat allocation failure the same way everywhere.

In `KuvEeNodeCloner::visitGroup`, each cloned child is kept in `m_result` until the group adopts it. The comment says this is because the adoption may run out of memory. If `group->addChild` fails, the code returns E_FAIL with "ERROR: addChild failed", so an allocation failure looks the same as a structural one. The other places that adopt children are moving to `kuv::detail::throwIfOutOfMemory` from `KuvOutOfMemory.h`. I'll wrap the `addChild` result in it here too and keep the existing E_FAIL path for any other failure. That way out-of-memory is raised by the shared helper instead of each caller checking codes separately.

When out-of-memory is raised, `m_result` still owns the child because `release()` runs only after success. The clone is freed and not leaked, and I should confirm `copy` is freed the same way. A test should inject an out-of-memory failure into `addChild` during cloning. It should then check that the out-of-memory signal comes out rather than E_FAIL, and that no child is left orphaned.